Running a single statement, such as a user function's GOTO or a handler, re-parses its text on every execution, and each GOTO upper-cases its label again every time it runs. A user function called many times repeats the same work. Repeated calls should reuse that work so they run faster, with no change in behaviour.

Today Runner::execute calls parseStatement(statement) on every pass of a single-statement run. The GOTO case in Runner::normal then computes upperCase(arg) every time it jumps. A user function's calls repeat one statement text, so both the parse and the case conversion are wasted after the first call. I want ScriptCaches to hold the most recently parsed single statement together with its text, and to hand back the shared Statement when the text matches. One slot is enough, because the comment's case is one function called repeatedly. A map could grow without bound over arbitrary handler texts. If the text differs, or nothing is cached yet, the statement is parsed again.

For GOTO, parseStatement stores the upper-cased argument in a new Statement::label, so the runner reads st.label. Because Statement is const and shared, nothing may mutate it after parsing. Tests should check that repeated calls still jump to the right label regardless of case, and that alternating between two different statement texts re-parses each one correctly.